The dialog designer can move and resize items, but it cannot remove an item or add another one. That means editing the file by hand for even routine layout work. Add keys that delete the selected item and that copy it in place. Any change must leave the other items exactly as the library reads them today.

The designer test table checks that each key session changes exactly the bytes it should. Today it covers selection, moving, resizing, undo and saving. I am adding F8 to delete the selected item's line and F5 to write a copy of that line right after it. The copy becomes the selection. The design layer refuses when the line is only a piece of a longer line. It also refuses when re-reading the new bytes would not give the old records with exactly one removed or one duplicated. In either case it leaves everything unchanged. This check after rewriting is simpler than predicting how the parser treats each item kind.

The new rows need to pin down the byte results. "Tab F8 F2 Esc" selects the edit field, deletes it and saves, so the file loses everything from "EDIT" up to "BUTTON". "Tab Tab F5 F2 Esc" selects the button, copies it and saves. The copied BUTTON line, with its \r\n, is appended because the button is the last line. Both rows expect status 0.